A program that embeds the library has no way to take the log's lines into its own log. They go only to the log file or standard output, and init3() also prints the banner on standard output. The host also cannot recover the messages that explain a failure. Hosts need to capture every line exactly as the log unit would get it and to show the failure's reason.

Today every log write goes through unit_write_text() and unit_write_line() to the stream of the log's unit. So a host can only read the file afterwards, or scrape standard output. I want one interception point, placed in those two unit writers, so that whatever lands on LOGUNIT3 reaches the sink byte for byte. I would rather do that than hook write_log() and each message routine separately. Text written in pieces has to be buffered until a line end arrives, then handed over without the newline. That needs a small shared state: the sink, its context and the pending text. I declare it in the internal state header so both the unit code and the message code can use it. The log is still opened as before, and when the sink is cleared the lines go to the unit again.

Separately, the message routines and write_block() append their lines, trimmed and with empty ones left out, to a recent-messages buffer capped at 64 KiB. init3() clears that buffer after the start-up, and it skips the banner's standard-output copy while a sink is set. Tests should pin down several things. The sink must receive exactly the lines the file would get, and the file must get nothing while the sink is set. Standard output must stay empty during init3() with a sink. recent_messages() must return the expected trimmed lines after a forget.